Every request under the hotbundle scheme ties up the UI thread for the whole time it takes to answer. The handler reads the requested file completely into memory before answering, so a large script (a realistic bundle has a main script of about 6.8 MB) stalls the window and is copied into memory on each load. Requests should be answered away from the UI thread, and the answer should let the engine read the file in pieces. Only the length announced when the answer was made should ever be read, even if the file changes on disk afterwards.

Today `answer_hot_bundle_request` resolves the folder, applies the path rules, checks the file's metadata, reads the whole file into `SchemeResponse::body`, and guesses a media type. `serve_hot_bundle_request` calls it and hands the result to the responder right away, on the calling thread. The tests depend on that: `body_of` only turns `r.body` into a string, and `TheHandlerAnswersOnceWhateverTheRequest` expects `answer` to be set as soon as `serve_hot_bundle_request` returns. The benchmark describes itself as "the time one hotbundle request holds the UI thread" and compares the handler against a plain whole-file read.

The real cost is the read itself. The work the handler adds around it is not the problem. A multi-megabyte script read in one piece blocks the thread the engine calls us on, and it is held in memory in full even though the engine consumes it as a stream. Running the same whole read on a worker would free the UI thread, but it would keep the full copy. So I want to fix both: the responder should be called from a worker, and a successful answer should carry the open file in `SchemeResponse::file` with `body` left empty. The engine then reads it through `read_at` up to `size()`. It is probably cleanest for the media-type guess to use the file's first bytes through the same `read_at` call rather than a buffer that no longer exists.

The length needs care. The answer announces a size, and the engine trusts it. If the file grows between answering and reading, reading until end of file would deliver more bytes than announced. So the length has to be fixed when the file is opened, and reads stop there. I'll pin this with a test: answer for `/assets/app.js`, overwrite the file with longer content, and check that the body read back is still "app();". Refusals and failures (403 for escaping paths, 404 and read errors) carry no file. `body_of` should fall back to `body` for them, and those tests should compare `body_of(r)` to an empty string so they still hold whichever form the answer takes.

I'm changing `body_of` to read the way the engine will: in small pieces at increasing offsets, stopping on an error or a zero-length read. I'll use 3-byte pieces, which are smaller than any test body, so reads land across piece boundaries and a short last piece is exercised. The media-type test should also assert `r.body.empty()` on success, so a regression back to buffering shows up.

For the threading test, the responder records `std::this_thread::get_id()`. The test calls `app.wait_for_tasks()` before checking the answer, then asserts the answering thread differs from the test thread, and still checks status 200 and "app();" for GET, HEAD, POST and OPTIONS, with a range header and a body attached. It still expects exactly one answer. I need to confirm that `wait_for_tasks` on the test app actually drains the worker that the handler posts to.

Beyond the handler, the benchmark has to change. It should read the answer through `read_at` in 8 KiB pieces, the size the engine uses, compare against a plain open-and-read in the same pieces, and change its header comment to say that none of it runs on the UI thread. The shell code that turns a `SchemeResponse` into the engine's response needs a look to make sure it streams `file` with the announced length and never expects `body` to be filled. Other scheme handlers that now answer with files, such as the asset protocol's content-type guess from a `ReadFile`, should follow the same pattern.